The sample resource "MySQL 连接说明" has an ID that does not match where it belongs in the category hierarchy, so it ends up filed or looked up under the wrong node. Its ID should place it under the MySQL category.

Each entry in kResources starts with a numeric ID. The ID appears to be built from fixed-width segments for the category path, followed by a per-resource suffix, 1001 here. The MySQL entry currently uses 01000100031001, which is the same 14-digit shape as its PHP neighbours. That probably places it one level too shallow, as a direct sibling of the PHP entries, instead of under the MySQL node. I plan to give it 010001000300011001, which inserts an extra 0001 level before the 1001 suffix.

The simplest fix is to change only this entry's ID rather than renumber the whole table. The PHP and editor entries keep their existing IDs. The new ID is 18 digits while the others are 14, so I still need to check two things. First, any code that splits IDs into segments or matches parents by prefix must handle variable lengths. Second, the MySQL category's own code elsewhere must equal the ID's prefix. A test should confirm that this resource resolves to the MySQL category and that the PHP entries remain unaffected.